The Item Details window does not look like the game's own tooltip. It draws one wide, centred box with large text and a bold coloured title. Real items are laid out differently in the game: at the game's pixel size, in its small font, with the unique box set apart and divided as the game divides it. Lines the game never shows are not called out at all. The window also opens centred over the main window, where it hides the editor. Escape does not close it, and there is no way to copy the item's description from it.

The window should show the item the way a player sees it in the game. It should open beside the main window, close on Escape, and offer Copy Description from a right-click on the game area.

Right now GameBoxArea::paintEvent works from a simple model. Every box in details_->boxes gets the same width: the smaller of Pixels(ui::kGameBoxWidth) and the widget's width, centred horizontally. Each line is then drawn across that full width, centred, single-line. Its font is kGameTitleFont if the line is bold and kGameFont otherwise. That flat list of lines with tops is all the shared model gives. It can't express boxes that sit side by side, a divider inside a box, or lines that each have their own horizontal room. So it can't reproduce the game's layout no matter how carefully the painter draws.

The real fix belongs in the shared model, not the Qt painter. The shared code now describes the game's boxes at the game's own scale, with kGamePixel twips per game pixel. Each box carries its own frame rectangle (a GameRect), an optional divider, and its own lines. Each line has a left, top and width inside its box. The model also supplies the overall area_width, plus the dropped lines and where they start. With that, the Qt front-end only has to follow it. It centres the whole area by area_width, clamped to zero, and places each frame at that offset. It draws the border inset by one pixel and fills the divider at least one pixel high. The title font goes away, because the game uses one font for everything. Each line now takes its own colour from the model.

Text that doesn't fit is the edge case I have to handle. Centring a line wider than its room would push it past both sides. So I measure it with horizontalAdvance: it is centred when it fits, and left-aligned and cut off at the room's right edge when it doesn't. I clip to the room's columns across the frame's full height, draw with TextDontClip, and then turn clipping off so the next box isn't affected. The dropped lines go under the first box, in the palette's disabled text colour, below kDroppedCaption. They use the system colours rather than the dark box's, as the header now says.

For placement, I'd rather not copy the geometry into each front-end. Both Qt and Win32 will call ui::DetailsPlace with the main window's frame, the window's wanted outer size, and the work area. It returns a ScreenRect. In Qt the frame doesn't exist until the window is shown, so I assume its margins are the same as the main window's: the owner's frameGeometry size minus its size. I position the window only the first time, guarded by shown_, so later calls don't undo where the user moved it. If screen() returns null I fall back to the main window's rectangle as the work area. The Win32 side gets the same behaviour through PlaceBeside.

Copy Description is a new main-window command, which the menu test's counts and texts already reflect. In Qt I look up the owner's action by the object name mnCopyDescription and add it to the area. I use ActionsContextMenu, so right-clicking brings up the same action with the same shortcut, and there's nothing extra to keep in sync. Escape with no modifiers closes the window. Any other key goes to QWidget's handler, so the shortcuts shared through addActions keep working.

On testing: DetailsPlace is pure, so its tests should cover space on the right of the main window, falling back to the left, and clamping to the work area when there is room on neither side. The details-model tests should check the frames, the divider, line rooms and dropped lines for a unique item and a plain one. The painting itself needs checking by eye, particularly the clipping of long lines.